In English, the "Wiederholen" checkbox in the lines-as-column (term list) frame reads "Retry". That is the message-box button wording, not what the option does. The option repeats the list, so English users should see "Repeat". Other places that translate "Wiederholen" as "Retry" must stay as they are.

The checkbox chkRepeat is created with the German caption "Wiederholen". When the language switches, its text is probably translated by looking up the plain source string. That string's most common meaning in the translation catalogue is the "Retry" of message boxes, so the frame ends up showing "Retry". The source word is the same in both places, and only the context tells them apart. Changing the German text to something else would be wrong, and so would changing the global "Retry" entry, which would break the dialogs.

So I mark this one control with a translation context, "Operation", through the kTranslationContextProperty property from kit/controltranslation.h. The lookup then resolves to "Repeat", and every other "Wiederholen" keeps "Retry". I still need to check that the language update actually reads this property for checkboxes, and that an "Operation"-context entry for "Wiederholen" → "Repeat" exists in the translation data. A test should build the frame for optInsertLineTextList. It should check that the German text is unchanged, then switch to English, call UpdateCtrlsLanguage, and expect "Repeat".